When a batch run uses --axisymmetric, the picture is the (r, z) section of a body of revolution. The grid CSV still labels its field components ex and ey, and its SI columns ex_V_per_m and ey_V_per_m, as in a planar run. The help texts for --grid, --conductors and --capacitance still promise per-metre quantities in eps0 units, C/m and pF/m. In this mode the components are E_r and E_z, and charges and capacitances are whole, in eps0 V m and C, and in eps0 m and pF. The column names and help should say so, so readers do not misread the files.

Today write_grid_csv always starts its header with "x,y,potential,field_strength,ex,ey". With a cell size it adds ",field_strength_V_per_m,ex_V_per_m,ey_V_per_m". Both the grid_csv_text path and the streaming write_grid_csv path in the "grid" output entry build a grid_units from the volt scale, the cell size and the permittivity. Neither carries the run's geometry, so the writer cannot know it should say r and z. The numbers in the columns are the same two field components in both geometries. Only their meaning changes: x is r and y is z in an axisymmetric run. So the fix is a naming one, not a change to the arithmetic.

I'll add an axisymmetric flag to grid_units, default false so existing callers and the default argument keep planar names. Both lambdas in the "grid" entry will pass run.options.axisymmetric. In the writer the flag picks between the ex/ey and er/ez header, and between the ex_V_per_m/ey_V_per_m and er_V_per_m/ez_V_per_m SI headers. I could keep ex/ey and only document the mapping. But a column named ex holding E_r is the kind of thing a downstream script gets wrong. The conductor and summary files are also being renamed for this mode, so the grid file should match. Deriving the flag inside the writer from something else isn't possible, because grids carries no geometry.

The help strings need the same care. The --grid description gains the er,ez note. The --conductors text should say that with --axisymmetric charges are in eps0 V m and C. The --capacitance text should say the matrix is whole, in eps0 m and pF, rather than per metre. That matches the unit helpers and the column names the CSV writers now use. I should keep the order of optional columns unchanged: potential_V, then the SI field columns, then epsilon. Only the names differ, so the row writer needs no change.

Tests should check both header forms. A planar run, with and without --cell-size, must keep the exact old header. An axisymmetric run must give "x,y,potential,field_strength,er,ez", with ",field_strength_V_per_m,er_V_per_m,ez_V_per_m" when a cell size is set and ",epsilon" still last with --dielectric. The streamed output and grid_csv_text should stay byte-identical in axisymmetric mode too.